Loading a new DET forest file while another project's forest is open keeps both in memory. The old model stays in use, and is only freed after the new one has been read completely. With a large forest this doubles peak memory use during the load, and on modest machines that is a real risk. I want a new load to give up the previous model right away: its lists are emptied and it no longer answers for anything. The old model's memory must be released before the new file is read into memory. Freeing must still not stall the GUI.

Today `LoadDET` only calls `dropModel()` when the file name is empty or the file does not exist. For a real file, with background loading on, it starts a thread that runs `readFile` and leaves the current model in place. The old comment says this outright: the previous model stays in use until the new one arrives. Only later, in `takeModel`, is `dropModel()` called. That hands the old `Tgis_ForestModel` and its `TStreamRead` to `freeInBackground`, which deletes them on a low-priority thread. So for the whole read, the old forest and the growing new one live side by side. Even after the swap, the old one is still being freed concurrently.

The fix has to do two things. It must give up the model at the start of `LoadDET`, and it must make the freeing happen before the new read allocates. If I only moved the `dropModel()` call earlier, the free would run on its own thread, in parallel with the read, and the peak could still approach double. Freeing synchronously on the GUI thread is ruled out, because the existing comment notes that a large forest takes noticeable time to free. The cleanest ordering is to do the free on the read thread itself, as the first step of `readFile`. That keeps it off the GUI thread and strictly before `TStreamRead::Read`, so the new model is built in the memory the old one leaves.

For that, `dropModel()` stops freeing and instead returns what it gave up: a small `TOld` holding the raw model pointer and the read. Its `free()` deletes the model first and then resets the read, keeping the existing rule that the model goes before its read. It nulls the pointer, so a second call does nothing. I pass it as a `shared_ptr` because it travels two ways. It can be captured by the `QThread::create` lambda in `freeInBackground`, or it can be stored in `TRead::previous`, which is itself shared with the read thread and then moved out on completion. `freeInBackground` takes the `TOld` and returns early when there is nothing in it.

The call sites follow from this. When the file name is empty or the file is missing, no read will run, so the dropped model goes straight to `freeInBackground`. The missing-file message stays as it is. A stale read, whose generation no longer matches `m_generation`, now wraps its own model and read in a `TOld` to free them. `takeModel` still calls `dropModel()` to clear the selector and lists, but by then the model was already given up in `LoadDET`. Passing the empty result to `freeInBackground` is harmless. The header needs `TOld` declared public, where `freeInBackground` can refer to it, and `dropModel`'s return type updated.

There are edge cases to check. If a newer `LoadDET` arrives while a read is running, the earlier read has already freed its `previous` at start. The newer call's `dropModel()` finds no model, because `takeModel` has not run, so nothing is freed twice. `TOld` has no destructor that deletes the model. So every path must either call `free()` or leave the pointer null after `readFile`, and I should confirm the non-background path also goes through `readFile`, probably it does. Users will now see empty lists and the "Čtení..." label instead of the old forest during a load. That is the intended trade.

A test should load one large file, then another. It should check that the first model is destroyed before `TStreamRead::Read` begins for the second. It should also cover that an empty file name, a missing file, and a read superseded by a newer generation each free their model exactly once.